The demonstration text counts a number's figures before its point with its own private helper, while the rest of the project has its own way of counting the same thing. Two definitions can drift apart, so the spoken explanation might disagree with the figure counts used elsewhere. One shared rule is wanted.

Right now figuresText gets its count from figuresOf, a helper local to this file: floor of log10 of x, plus one. That gives a positive count for numbers of 1 and up, zero for numbers from 0.1 up to just below 1, and minus the zeros after the point below that, so 0.045 gives -1. The same idea is needed beyond this file, and keeping a private copy invites a second definition that disagrees. I am also folding other duplicates together right now, such as the two rounding helpers and the two copies of the judged answer text. So I drop figuresOf and call the shared figuresBeforePoint. I still need to check that it is declared somewhere this file includes and that it uses exactly the same formula.

The comment about numbers below 1 moves next to the call, because figuresText is where the negative count is turned into words. The shared function should behave as figuresOf did, and a test should pin that down. It should check that 0.045 gives -1, 0.5 gives 0, and 1 and 999 give 1 and 3. It should also check exact powers of ten such as 1000, where floor of log10 must not come out one short. Zero and negative inputs would break the log, so I need to look at what callers may pass.